The value editor in the configuration list accepts typed text too loosely. It reads a number up to the first stray character, so a typo like "1O00" becomes 1. It keeps the old value without a word when the text does not parse. It also takes values that do not fit the object's registers: 70000 for a one-register object is cut down to 16 bits when it is sent, and the user is never told. The editor should take the whole text or refuse it, with a message saying why. The refusal should cover text that is not a number and numbers outside the object's range. A one-register object should also show the same number the drive reports back.

Today ApplyConfigEdit upper-cases the text and swaps a decimal comma for a point. It skips leading blanks and then uses strtoll for text ending in H, or from_chars for text containing ".,E". It never checks that the parse used up the whole text. It returns void, and on a failed parse it simply returns. So "12 34" is taken as 12, "1E" as 1, and "abc" silently leaves the value as it was. A real number typed for an integer row is clamped to INT32_MIN..INT32_MAX. Nothing checks the row's register width, so a one-register row can hold 70000 or -1, and the window, a verify and a comparison may each see a different number.

I want ApplyConfigEdit to return a string: empty when the value is taken, otherwise the refusal, and in that case nothing changes. It also takes the display name so the message can name the object. For the range I describe the row as a register field from TypedNumber.h, through ConfigRowField. Two registers give signed 32-bit. One register accepts either sign, -32768..65535, and that range appears in the message. I add FitsConfigRow and ConfigRangeMessage so the transfer code can use the same rule. SameOnDrive and a check before download must refuse out-of-range values instead of cutting them. Hex also accepts 0x. A one-register row stores value & 0xFFFF, so "-1" and "FFFFH" both become 65535.

Every caller of ApplyConfigEdit has to show the returned message. The tests should pin down the accepted cases: blanks around a number, INT32 limits, and one-register values such as 65535, -1 and -32768 stored as 65535 and 32768. They should also pin down the exact refusal texts for typos, empty text, "nan", "1.5.2", and "Profile_Deceleration: 70000 is out of range (-32768..65535)!".